Some layers, such as the GRU input side and the grouped linear einsum layer, run the same weight matrix over two input vectors, one after the other. Each call reads the whole matrix again. The kernel header should provide matrix-vector and vector-matrix products that handle two vectors in one pass over the weights. The results must stay bit-identical to two separate single-vector calls at every kernel level.

Today the header offers qvn_nn_matvec and qvn_nn_vecmat, and each takes one vector. When a layer processes two inputs with the same weights, each call streams the full matrix. For a GRU that means the three input matrices W_ir, W_iz and W_in are each read twice, so the cost is memory bandwidth rather than arithmetic. I am adding two-vector variants whose stated contract is equality with the one-vector routine, bit for bit, in the same order of additions. Callers can then switch to them without shifting any outputs.

That contract ties each SIMD level to the one-vector kernel's summation shape. This includes the accumulator splitting, the horizontal sums and the scalar tails. The plain matvec tail in the vector kernels therefore has to use the same fused multiply-add as the paired version, because otherwise the two routines could differ in the last bit. A test has to run every kernel level on awkward shapes and compare both outputs exactly against two single calls. Those shapes are rows not a multiple of 4, columns not a multiple of the vector width, and N not a multiple of 8 or 16.